The DAC recognition regression pins too low a bar. Across the NaCl, KCl and CsCl cell patterns, recognition now finds 30 ok standards, with one wrong pressure that still comes only as a warning. The test should demand that count so future changes cannot silently lose recognitions.

Today NoWrongOkPressureAndNoneWithoutTheStandard calls ExpectRecognised(24, 1). Its comment names NaCl's 6th pattern as the one wrong pressure, a warning there because argon's fcc lattice lies 0.09 % from NaCl's. The recognition work going in alongside changes what that floor should be. Candidates are now found on a three-point running mean, with a rule that tells spikes from rings. Crowded patterns whose a_i scatter more than five times their uncertainties now get a warning. A bcc lattice that explains the peak heights better than the standard now also warns. With these, the count found rises to 30: NaCl finds 37, KCl 31, CsCl 38.

The wrong pressure that remains moves to KCl's 37th. It is 0.08 % off, and its a_i scatter five times their uncertainties, which is exactly what the new scatter warning catches. It stays a warning, so the limit of one wrong warning holds. I will raise the count to 30 and rewrite the comment with the per-standard numbers and the new culprit. FindsTheStandardAndNothingElse stays the goal of nine in ten.